When the connection drops while the bulk INSERT for a table is being prepared (copying to Firebird in bulk mode), the failure is not reported the way a connection lost during the rows is. It should be reported exactly once and recorded as the table's cause in the JSON. If the link comes back, the table should be copied again in full. If the link stays down, the table should end as a lost connection.

In RowPump::run there is an early exit before the row writer is built, and I believe it is taken when setting up the writer fails. On that path the code ends the transaction when perCommit is set, puts ending_.ending() (or kNotCopied) into outcome.ending, and returns. The normal path, after readRows, goes on to ask ending_.report(table, outcome.rowsWritten) for a report, marks it endsTable and copies rowsFateUnknown into it. The early exit skips all of that. So a communication link failure while the bulk INSERT is prepared is probably never said to the listener and never becomes the outcome's cause, which is why the table does not read as a lost connection.

I don't want to copy the reporting tail into the early branch. I'll move it into a private tellEnding(table, outcome), declared in the header, and call it from both exits. That way both exits tell the failure the same way and only once. On the early exit rowsWritten is whatever the outcome already holds, presumably zero. The test drives a failure on "prepare INSERT INTO \"B\"" with an [08S01] message, once and then always. In both cases it should pin exactly one kConnectionLost failure and one outcome. A single cut should end kComplete with 3 rows written. A persistent cut should end kConnectionLost with 0 rows and a cause of that kind.